A drift run can last many hours. If the program or machine dies partway, everything measured so far is lost, and the whole run has to start again from the first temperature. The run should leave enough on disk that an interrupted run can carry on from the first mode it had not finished, with the same setup and with or without the chamber as before. The output files must then come out exactly as an unbroken run would have written them. A finished run should leave nothing behind. The command line should offer this as `--resume`.

Today DriftTest keeps its state only in memory. TBgClick and TTestClick each set up a RunGuard, call TESTINI, which sets step_ to 1 and sizes results_ from the plan and the used mode count, and then walk the temperatures. TTESTCOM loops modes 1 through modeCount_ for the current step and increments step_ at the end. A crash loses results_, step_ and the file counter, and there is nothing on disk to rebuild them from. That is why a whole run is lost.

I want a journal file in the bench folder, written after every mode, and this test file has to prove the design. It should hold the full DriftSetup, whether the chamber was in use, the current step, the next mode to measure, the file counter and the full results. Writing after each mode, with WriteFileAtomically, means a crash loses at most one mode and never leaves a half-written journal. A Resume entry point then loads the journal back into DriftTest. Both existing click handlers and Resume go through one shared Run(bool withChamber), so the chamber and no-chamber paths are not duplicated. TESTINI copies the saved step, mode and counter from the journal. TTESTCOM starts its loop at that mode once and then goes back to mode 1. If nextMode is past modeCount_, TESTINI moves on to the next step at mode 1. A stop mid-step also writes the journal before breaking out. A finished run must delete the journal. I still need to check that Run does this, because the first test asserts it.

The journal holds the whole setup, not a path back to Register.txt and the instrument files, because those can change between the crash and the resume. The resumed run has to measure against what it started with. To make that possible, DriftSetup and its settings move out of the DriftTest header into a header the journal can include. For the CLI, `--resume` reads the pending journal, fails clearly if there is none, skips DownloadReg, and takes the setup and chamber choice from the journal.

The serialisation has to be exact. Doubles must round-trip bit for bit: 0.1+0.2 has to come back equal, and so do tiny values like 1e-17. Unit strings such as "Ω" must survive encoding. Text that is not a journal, an empty buffer or a truncated one must all be refused, not half-parsed into a plausible state. A truncated file is the worst case, since parsing part of it would silently resume with missing figures.

The first test runs an ADC-only, no-chamber run over three temperatures with two modes. It grabs the journal when the view reports step 2, mode 2, which is exactly what a crash in the middle of that mode leaves. That journal should say step 2, next mode 2, no chamber. A fresh bench gets the journal written into its folder, reads it back through PendingJournal, and calls Resume. Resume must end Finished. The calibrator lines sent after the resume must number 3u * 3 + 1, which shows only step 2's second mode and step 3 were measured. The A and B files must be byte-identical to the unbroken run's. The unbroken run must also leave no journal.

The second test builds a journal by hand with odd values: a non-integer temperature, mode cells, a calibrator step, Meters measurement, a custom soak time, a file counter, figures, a meter reading and conditions. It checks that the mode cells, calibrator step, measurement, soak time, file counter, figures and meter unit round-trip, and that the B file and meter file bytes rebuilt from the parsed results match the originals. It then checks that the three malformed inputs above are rejected.